Saving a report as PDF goes through Qt's PDF writer by way of a painter. Reports run to a thousand pages or more and repeat the same names, numbers and fonts on every page, so this path probably costs more time and file size than it needs to. I want PDF export to write the file directly: same page size, layout, frames, fills, text positions and clipping, and the same document title and creator. Any font that cannot be embedded must still produce a usable file. On-screen preview and printing must look exactly as they do now.

Today `PagePainter` holds a `QPainter` and draws everything through it. It fills backgrounds, draws frame edges with `drawLines`, and places each text at a baseline it works out itself from cached metrics. It clips only when a text overflows its inner rectangle, and it calls `setFont` only when the measured font changes. `savePdf` builds a `QPdfWriter` at 300 dpi with zero margins, sets title and creator, and hands the painter to `PagePainter` page by page. Preview and printing go through the free `paint` function with the same class.

Each item's pixel rectangle, measured advance and baseline are worked out before it is drawn, so the painter is only a sink. I can put a small drawing interface between the layout and the output. It needs three operations: fill a rectangle, draw a set of line segments at a width, and draw a text at a baseline with its measured width and an optional clip. `PagePainter` then talks only to that interface. One implementation wraps `QPainter` and keeps the current behaviour, including the change-only font switching, which moves into it keyed by the font's address. That address is stable because the measured fonts live in the `std::map` for the painter's lifetime. The other implementation forwards to a direct PDF file writer and converts pixels to points at 72/300. I prefer this to duplicating `PagePainter` for PDF, because the alignment and clipping rules must stay identical across preview, print and file.

The `save`/`restore` that `paint` used to do moves out to the free `paint` function, so preview callers still get their painter state back. The frame pen width `max(1, 0.2·ppm)` is now passed with each line batch instead of being set once per page. The PDF path uses a fixed 300/25.4 pixels per millimetre, and the page size in points is the definition's millimetres times 72/25.4. For the PDF canvas, the text's width is passed along so the file can set it at the width the layout measured. The clip goes through in points, or as an empty rectangle when there is none.

The awkward case is a font face that cannot be embedded. The PDF canvas checks each `QRawFont` once, caches the answer per font, and marks itself failed when it meets one. `savePdf` stops at the end of that page and, instead of finishing, falls back to the old Qt route, which I keep as a separate function. The direct file object sits in its own scope so it is destroyed before the fallback rewrites the same path. It is probably worth checking that the writer's destructor leaves nothing half-open there. The fallback also needs the painter canvas's per-page font reset, because `newPage` may drop the painter's font state.

The PDF writer itself needs a constructor from path and page size, `beginPage`, `fillRect`, `lines`, `text` taking the raw font, its point size, the baseline, the width and the clip, a static `embeddable` check, and `finish(title, creator)` that reports success. The `report.h` interface and the callers of `savePdf` and `paint` should not need to change.

A test should save a multi-page report and check the page count, page size in points, title and creator. It should check that texts appear at the expected coordinates, including right- and bottom-aligned ones and one that is clipped. A second test should force a non-embeddable face and confirm the fallback still produces a readable file at the same path. Preview pixels from `paint` should match what they were before.